On the direct parallel-port drive, rate-controlled moves (stress-rate or strain-rate mode) run at one fixed step rate. The requested mode is ignored, so the load does not follow the rate the experiment asks for. On a busy machine the step thread also falls behind its schedule. The first steps of a threaded move come late. A break pulse seen after a held-up step is recorded one position too far on.

The drive should step at the rate each position needs. It should keep time under load without missing a break pulse, and it should record each break at the position where it happened.

Today `StartMove` ignores the rate profile it is handed, and the motion code gives no profile at all to a drive that does not support one. So the direct drive paces every step at `request.rate`. The step schedule is also started on the caller's thread, before the worker thread is created. `ScheduleStart` is taken there, so the time the thread takes to start counts against the first steps, and the schedule then has them catch up. After that, `RunToEnd` spins on `Pass()` for the whole move without pausing. A thread that never yields is the first to lose the processor on a loaded machine, and when it does, steps come late in bursts.

For the rate modes, I hand the direct drive a profile whose `stepRates` hold the rate for every position of the move. These are worked out in the motion code before the move starts. `StartStepSchedule` turns them into absolute tick offsets, so `ScheduleNextStep` only looks an offset up. In `StartMove` I pass the profile's `stepRates` through as a span, and an empty span when there is no profile, which leaves the fixed-rate path as it is. I keep the offsets absolute instead of adding intervals step by step, so rounding does not build up over a long move.

For timing, I sleep between readings of the lines instead of spinning. A break pulse lasts about a millisecond, so `SleepUntilNearlyDue` never sleeps longer than `kWatchEverySeconds` (200 µs). It stops sleeping `kSpinLeadSeconds` (60 µs) before the step is due and spins the rest of the way, since a sleeping thread wakes somewhat late. I considered sleeping straight to the due time, but that would miss pulses and put the oversleep into the step. The thread sleeps only after the lines have been read since the last step (when connected) and while the move is still going. It returns at once if the spin point has already passed. The tick limits are worked out once per move from the timer frequency. If the frequency is 0, `nanosecondsPerTick` is 0 and the sleeps come to nothing.

For the start, the step thread calls `RestartStepSchedule` once it is placed. That resets `ScheduleStart` and `StepDue` to now and `StepIndex` to 0. The thread then sets `Motor.MoveStartTicks` again and schedules the first step. `StartMove` waits on `started_` under `doneMutex_` before it returns, so the caller never sees a start time that is about to change. `placement_` keeps the caller off the step thread's processor during the move. `JoinWorker` restores it after the join, and the destructor now goes through `JoinWorker` so that this also happens on teardown.

The position of a break needs its own fix. When a step falls due and the last reading (`watchedAt`, now stamped in `WatchInputs`) is older than `watchGuardTicks`, the loop was idle or held up. Any break in that gap happened before the step. `Pass` now reads the lines first and returns without stepping if that reading ends the move. A step that is on time is still never held up by a read. This check also runs on the virtual clock through `RunSlice`, so it can be tested exactly.

Tests should check these things on the virtual clock:
- A break that shows up after a long gap is counted at the position before the step.
- Step due times follow the summed `1 / stepRate` offsets, and the minimum interval still applies.
- Without a profile, steps still follow `TicksPerStep`.
- `RestartStepSchedule` resets the index so that the first step is due now.

The threaded sleep/spin path and the processor placement probably need a manual check on real hardware.